The stock file reader gives up at the first malformed line. A line without exactly the four expected fields, or one the file ends inside, stops loading, so the rest of the current material's rows are silently left out. On save, such lines are rewritten field by field and can come back changed or split. Rows left unloaded are recognised again only by their text, which is fragile. A malformed line should be skipped and kept exactly as it stood. Unloaded rows should be tracked reliably across saves. A negative quantity should not lower the total stock bound.

Today `StockLoader::Load` runs every record after the header through `LoadRow`, and the first thing `LoadRow` does is `if (!record.IsComplete()) return Stop();`. One incomplete record therefore stops loading for the current material. Every later row of that material goes into `UnloadedCollector` as a `CarriedForm` of its texts. On save, `KeptLines` re-reads the old file, rebuilds each record with `RecordLine(texts)`, and uses an `UnloadedMatcher` holding a map of carried forms to decide which current-material records to keep. The material lists in `AddCutFileMaterials` and `AddStockFileMaterials` also return at the first incomplete record, and both need a complete header too.

The root cause is that records are identified and written back by their field texts. A line that does not hold four fields has no sensible field texts. Writing it through `RecordLine` does not reproduce it, and the fuzz target's old note admits that some fields get split when read again. Matching unloaded rows by text also ties identity to content rather than position. So I will pass over any line where `HoldsFourFields()` is false, in the loader and in both material scans. I will count it with `AddMalformed` and, when writing, copy it verbatim with `KeptLine`. Because of that, `LoadRow` no longer needs its completeness check. Its remaining stops are a full list, a quantity that is not numeric, or a quantity that does not fit.

For identity I will use the record's `place` in the file instead of a carried form. The collector and matcher then hold plain ints. The loader keeps a local list of loaded places so that an overflow can mark them all unloaded, as before. Places only stay valid if the job knows where each row lands after a write. So `WriteStockFile` must lay the file out predictably: header, the written rows counted by `RowLines`, then the unloaded current-material rows, then everything else in file order. It then calls `NoteWrite` with places `1 + rows + i` and the written content. `KeptLines` becomes a struct with the unloaded text, its count, and the other lines kept separately. This does move unloaded rows ahead of other materials' records rather than leaving them in file order, but position tracking needs a fixed spot for them. I rejected keeping the text map with a better carried form, because malformed lines would still have no faithful text form.

`Finish` now also takes the file content. That lets it stay quiet when the job is reading back exactly what it just wrote, and it should tell the user once per read otherwise. Reading goes through `OldContent`. It returns nullopt for a missing file and throws for a name that is not a regular file, instead of treating a folder as absent. On a read failure I clear `job.stockUnloaded`, so stale places never apply to a different file. In the missing-file case `Finish` gets an empty content. I also pass `path` to `ShowError` on write failure.

One smaller fix belongs here as well. `job_.totalStockQuantity += item.quantity` lets a negative quantity shrink the bound, even though such a row yields no bars. I will clamp it with `std::max<int>(item.quantity, 0)`. The cut-file side and the fuzz target have to follow the same place-based scheme. The shared header changes from `CarriedForm` and the map to `IsNonFiniteNumber`, `OldContent` and int places.

Tests should cover several cases. A malformed line between two rows of the current material must not stop the second row from loading. That line must survive a save byte for byte. After a save, unloaded rows must sit right after the written rows, and a second read must load the same rows without a new notice. An overflow must report none of the material's rows as loaded. A negative quantity must leave `totalStockQuantity` unchanged. A directory given as the stock path must be refused rather than treated as an empty file.